Importing an SVG or SVGZ drawing only checks its size. A small file, or a small compressed one, can still hold elements nested thousands of levels deep, or a huge number of elements. The import then keeps going while memory grows with the nesting and with what is kept of each element. Such drawings should be refused early with a plain sentence saying why, the way oversized files already are. The sentence should name the limit, and the refusal should come before any rendering is attempted.

The SVG readers walk the document with QXmlStreamReader token by token. svgWithoutExternalReferences tracks only `skipping`, the depth inside a dropped element. The drawing reader's read() dispatches start, end and character tokens and has no limit. The only guard is MaxSvgDocumentBytes, which is tied to kMaxInflatedPayloadBytes. The cost I care about does not come from bytes, though. The reader's own state grows with nesting depth, and the shape lists grow with the element count. A run of a few thousand `<g>` openers is tiny, especially gzipped, and still deep enough to hurt.

I'll add two limits in the header: MaxSvgDepth at 256 and MaxSvgElements at 1000000. Both readers will count depth on StartElement and EndElement. read() will also count elements, stop at the first element that crosses a limit, and return false with a sentence. The sentences come from svgDepthText and svgElementsText, so the wording lives in one place. The elements sentence formats the number with an English locale. readSvgShapes and readSvgShapesFromData gain an optional `refusal` out-parameter. That keeps existing callers compiling and lets recognizeDiagram tell "no shapes" apart from "refused".

recognizeDiagram must check the refusal before it makes a rendering, because a drawing too deep to parse is too deep to render. svgWithoutExternalReferences returns an empty result past the depth limit, and I'll note that in its comment. The test should feed 20,000 nested groups as both SVG and SVGZ through Import from Image and pin the exact error, prefixed "Import from Image:". That needs a small gzip helper in the test. The element limit could get its own test later.